When the programming base goes silent or stays busy during a scan for modules, the main window keeps showing "Scaning for bases..." and keeps pinging, and the user is never told. The scan should end visibly, with an error that names the step and the cause, and rescanning should remain possible.

In TForm1::ConnectBase I wire BaseLinkFlow's signals to widgets: the scanning label, the too-old and ping-timeout labels, and the scan button with its hint. The flow now detects a failed scan. A watchdog catches a base that sends no reports, and the latcher's busy limit catches a base that stays busy. On failure the flow emits scanFailed with a LinkFailure and drops the scanning state, which hides the label through scanningShown. What the window still lacks is any message. I connect scanFailed to a lambda that shows BaseLinkFlow::ScanFailureText(failure) through TranslatedMessageBox as an error with only Ok. Building the text in the flow keeps the window and EachModuleRun consistent, since EachModuleRun writes the same text as a line in its view.

The scan button's visibility is driven by the flow, so a new scan stays on offer without extra code here. A window test should make the base silent and click scan. It should then check that the one dialog contains the base-scan step, the silent cause with 5, and the "reading changed nothing" wording. It should also check that the scanning label is hidden, pinging has stopped, the scan button is visible, and no module choice was offered.